When a vessel is loaded on a pad of the base its BASE line names, the simulator fills all of its stores, but our loader keeps PRPLEVEL as written, so runs can differ from the simulator. Match the simulator by default, and let users turn this off with --no-refuel-on-pad.

Today SimulationOptions has no say over stores at load. HostLineContext carries the date, orientations, base catalog and warn callback, but nothing about refuelling. placeLanded only looks up the BASE line to get coordinates when there is no POS line, and it never registers the vessel on a pad, so the loader cannot tell whether the vessel stands on one. I am adding a refuelOnPad option that defaults to true, as the simulator does. loadBlock copies it into HostLineContext, and the run command sets it to the inverse of --no-refuel-on-pad. placeLanded will look up BASE even when POS gives the place, register the vessel on a pad, and report whether it is on one. The level handling can then fill every store in that case.

Doing this per vessel in the host-line pass is better than going back over the vessels after loading, because the pad registration and the PRPLEVEL values are both at hand there. There are edge cases. A landed vessel with no BASE line gets no pad, even if it stands on one. With the option off, stores are left as PRPLEVEL says. Tests should check that stores are filled on a pad by default, that the flag keeps PRPLEVEL, and that nothing changes for a landed vessel that is off the pad or has no BASE line.